Writing CSV output is slower than it needs to be. For every row, each text field is converted to a separate UTF-8 byte array before being quoted and joined. For large exports this allocation churn adds up. Text fields should go straight into the output buffer as UTF-8. The written CSV must stay byte-for-byte the same, including quoting.

Today Writer::write fills m_fields with texts[i].toUtf8() and then calls csv::appendRecord. So every field costs its own QByteArray allocation, and csv_write then copies it again. Most values never need quoting, so that intermediate array is wasted. I'll add an appendField overload that takes a QStringView. It keeps a thread_local stateless UTF-8 QStringEncoder and resizes the output by requiredSpace. It encodes with appendToBuffer, trims back to where the encoder stopped, and then runs needsQuotes over just the freshly written slice. To allow that, needsQuotes takes a QByteArrayView instead of a const QByteArray&. For the rare field that does need quoting, I copy the slice out, truncate, and pass it to the existing byte-array appendField. That way the quoting rules live in one place rather than being rewritten for the encoded form.

Writer then writes commas and the "\r\n" terminator itself, which needs a look against appendRecord's separators. The header declaration needs the new overload. Tests should compare output with the old path for empty fields, non-ASCII text, and fields with commas, quotes, line breaks and edge blanks.